A headless run that nobody watches still paints the level strip and the level's value display as it goes, although only the progress strip is silenced today. Those two strips are cleared after every level and never saved, so painting them is wasted work in renderHeadless and playHeadless. The level strip and level display should go quiet together with the progress strip when a run is unwatched. The map itself must come out pixel for pixel as it does when the strips are shown.

Today HeadlessView can swap only progressStrip() for a NullCanvas, unseenProgress_, when progressShown_ is off. levelStrip() and levelDisplay() always return the real QtCanvas members, levels_ and levelValue_. An unwatched run therefore still rasterises every level bar and value into images that get wiped and are never written out. The null canvas already solves this for progress. It keeps the shown strip's size, and the constructor gives it the same strip colours, so any step the drawing code takes from the strip's measures stays the same. I want the same thing for the other two strips.

I'll add unseenLevels_ and unseenLevelValue_ NullCanvas members, sized from layout::kLevelStrip and layout::kLevelDisplay, and put them in the constructor's colour loop. The three accessors repeat the same "shown or unseen" ternary, so a small private helper, shown(strip, unseen), keeps them one line each. No run wants one strip hidden and another visible, so separate flags per strip would add only noise. I'll fold the choice into one switch, renaming setProgressShown to setStripsShown and progressShown_ to stripsShown_, and update the callers in renderHeadless and playHeadless. I'll group the NullCanvas members after the QtCanvas ones and order the constructor's initialiser list to match the declaration order, so no reorder warning fires.

The existing test checks that the unseen progress strip is a different object with the same width, height and toPixelX of its right edge, and that the map is unchanged. I'll extend it to loop over all three strips with the same checks, tagging each failure with its index. It should then redraw with the strips hidden and compare the drawing image with the shown one.